vantro-wav reports success even when its standard output could not be written, for example on a full disk or a closed pipe. Scripts then trust truncated output. Such a write failure should be reported on standard error and end with the failure exit code, as the system's own tools do.

At present run() catches the exceptions the routine throws and, if errorText is still empty, fills it with their text. If errorText is empty it returns ExitDone straight away. Otherwise it prints the text to stderr and returns ExitFailed. Nothing ever checks whether stdout actually took the data. Buffered output can fail late, at flush time, and the process still exits 0.

I want to flush stdout explicitly and test both the flush result and ferror(stdout). On failure I print a "write error on standard output" line with strerror(errno) and return ExitFailed. The routine's own error text should still be printed first, so both messages appear. Checking only at exit, rather than wrapping each write, keeps the routines untouched, and it catches errors already recorded by earlier writes through ferror. One caveat: errno may be stale when only ferror is set. I need cerrno and cstring for this. A test should pipe output into a closed reader or /dev/full and expect exit 1 and the message. A normal run must still exit 0.